The trailing comments in the DecodeURL test table don't line up. The entry holding std::string("\0!", 2) is longer than the others, so its comment sits out of line with the rest. All the comments in that table should start in one column so the cases read cleanly.

The test table in TEST(QXHitText, DecodeURL) pairs encoded inputs with expected decoded strings. Some entries have a trailing comment explaining the edge case, such as a plus from an escape staying a plus, nothing being decoded twice, no hex digits giving 0, only leading hex digits being used, and a "%" near the end taking what is left. Most of those comments start in one column. The {"%zz!", std::string("\0!", 2)} entry is wider, so its comment starts further right and breaks the alignment. This looks like what a formatter such as clang-format would produce, and it is probably worth checking that project formatting does not flag the file.

I'll pad the other commented entries so every comment starts in the column set by the widest entry. I won't shorten that entry, because std::string with an explicit length is needed to keep the embedded NUL. Entries without comments can stay as they are. No expected values change, so test behaviour is unaffected and the existing cases still pin the decoding rules.